Across the Qt test classes, there is a blank line between each data-driven test's `_data` row table and the test function that consumes it. We want the two kept visually together, matching the layout used elsewhere in the suite, so each pair reads as one unit.

In StartupTest, a blank line sits between the end of a row-populating function and the start of the test that reads those rows with QFETCH. This happens for startUpPerPart, closingUnloadsEveryWindow, voltageTable and creditsSequence. The same separation appears in the MainLayoutTest, ModelChipAgreementTest, BoardFaultsTest and OperatorActionsTest classes. QTest matches a test to its rows only by the `_data` suffix, so the blank line has no effect on behaviour. It only makes each pair look like two unrelated functions.

I will delete just those separating blank lines and touch nothing else: no row contents, captions or QFETCH types. I am not reordering the functions or adding comments, because keeping each pair adjacent is enough to show that they belong together. Since this is formatting only, no new test is needed. The existing suites should still build and report the same rows under the same names.